Counting tag attributes without storing them is slow for ordinary markup. Almost every attribute has the plain form name="value" or name='value', with at most one space before it. That case should be handled faster, and the results must stay exactly the same for all input.

ReadAttributeList runs every attribute through the general steps: SkipBlanks, then the name scan, then the `=`, then the quoted value, all written for any character type and for the Store case. When Store is false and Ch is char, the only result is Count and the final position of P. Doing all of that general work for the most common attribute form is wasted time. I want a shortcut at the top of the loop, used only in that constexpr case. It allows one optional space, then a run of NameBytes, an immediate `=`, and a quote. Then it scans the value until ByteClasses reports bcValueStop.

The shortcut is taken only if the stop character is the same quote and IsValueCloser accepts what follows. In that case it bumps Count, moves P past the closing quote, and continues. Any other stop, such as the other quote, a line break, or extra blanks, falls through to the normal path from the untouched P. That keeps it correct. It relies on bcValueStop being set for both quotes, for line breaks, and for the terminator, which probably needs a check. Tests should compare counts and end positions from the shortcut against the general path. They should cover single and double quotes, mixed quotes inside values, multiline values, several spaces before a name, and unclosed values at the end of input.